Lines of one paragraph are each fitted on their own, so a short line comes out bigger than a long one beside it. The same happens with the "Sound on"/"Sound off" button: the text jumps in size when it toggles. Lines that belong together should share one size.

Today TextArt::fit chooses a size for each text by itself: it takes the largest cell whose ink fits maxWidth × maxHeight while the capitals stay legible, and otherwise condenses. paragraph() calls fit for each line from linesOf, and soundButton() calls it once per frame with either "Sound on" or "Sound off". Each line therefore gets whatever size suits its own width. I will move the size search out of fit into a helper, chooseSize, which returns the cell height and design capitals. Then I add TextArt::fitLines, which picks the size the longest line allows and renders every line at that size, condensing any line that is still too wide.

Sharing the helper keeps fit and fitLines working the same way. I should still check how fitLines defines "longest" (probably the line that chooses the smallest cell) and make sure empty lines, which get no size, do not pull the shared size down. Both callers switch to fitLines; soundButton renders both labels once, before its frame loop. A test should check that masks for lines of different lengths have matching capital heights, and that a single line gives the same result from fitLines as from fit.